On Windows, the intro's window opens at the mode's native size: one window pixel per picture pixel. On today's screens that is tiny. On Linux, sdl12-compat already enlarges the window, but the Windows build has nothing comparable. The Windows program should be able to ask for windows that show the picture enlarged a whole number of times, with each pixel drawn as a square block, just as full screen already does. Where such a window cannot be had, the intro should still open an ordinary window rather than fail.

Today screen_set_mode tries set_fullscreen_mode only when fullscreen_wanted is set. When that gives nothing, it falls back to SDL_SetVideoMode at the mode's own size with depth 0. The full-screen path already uses a Placement with a scale and sets `enlarged`, so the drawing side can already blit pixels as blocks. What's missing is a way to reach that enlarged path without going full screen. I'll add a window_scale global, defaulting to 1, and a setter, screen_set_window_scale, which the Windows program calls. I'll declare it in the header with a note that on Linux sdl12-compat does the scaling.

The new set_scaled_window mirrors set_fullscreen_mode. It returns null when the scale is 1 or less, or when the width or height isn't positive. Otherwise it asks for a 32-bit surface of width times scale by height times scale. It accepts the result only if SDL gives back exactly that size at 32 bits per pixel, and in that case it sets place to a Placement with the top-left at 0,0 and the chosen scale. If SDL gives anything else, it returns null, and the existing path falls through to an ordinary window. That keeps the enlarged blit honest about its surface format.

In screen_set_mode I'll try the scaled window after full screen, so full screen still wins when it is wanted and succeeds, and `enlarged` picks up either case. The setter clamps the scale to the range 1 to 16, because past 16 the window is wider than any screen and a huge request should not overflow the multiplication. It only affects modes set after the call. Tests should pin down a few things. A scale of 1 still yields the native window. A scale of 2 gives a surface twice the size, with placement at 0,0 and scale 2. Out-of-range values clamp to 1 and 16. Full screen takes precedence when both are requested.